The type-in-item benchmark builds its own fake keystroke inside the benchmark file. Typing in the edit window has been reworked (it now has its own input-method handling), so a private, hand-built keystroke can drift from how characters really reach the control. The benchmark should type through one shared definition of a typed character, so that it keeps measuring real typing plus redraw.

Today BM_TypeInItem calls a file-local TypeChar that builds a wxEVT_CHAR event with 'a' as key code and Unicode char, sets the window as the event object, runs it through the window's event handler, and then calls Update. That is the only definition of a typed character the benchmark has. Since the edit window's input path is changing, keeping a private copy here risks the benchmark timing something other than what typing does. Patching the local copy in place would also leave every other place that needs a typed character with its own version.

So I move the keystroke into a shared bench::TypeChar in a bench/TypedChar.h header and drop the local function. I am not sure the shared helper redraws the window, so the benchmark loop calls control->Update() itself after each character, and the timing still covers both the edit and the repaint, as before. Focus and the item setup stay as they are. To check it, I want the benchmark to still insert text into the control on every iteration. I should also confirm that the helper's event gets past the window's new input handling and is not swallowed.